The searcher splits each Tessik document's stored data into id, category, title and text with its own inline tab-splitting loop. The indexing side has its own idea of that layout, and the two can drift apart. The layout of stored data should be read in one place, shared with the scheme header, so that reading and writing stay in step.

Today, for Layout::kTessik, the searcher splits the data string into four fields. It cuts at the first three tabs and takes the rest as the fourth, so the text may itself contain tabs. It then fills hit.id, category and title and builds the snippet from the text, cut to 160. The scheme header already holds the other facts about the index, such as kMaxTerm. So that header is the natural home for a small struct with a parse function, next to the rules the indexer follows. I am not keeping a private helper in the searcher, because that would leave the layout defined in two places. I move the loop over as it is, writing through an array of pointers to the struct members.

Edge cases have to keep their present behaviour. Data with fewer than three tabs leaves the later fields empty. Tabs inside the text survive. Data with no tab at all becomes the whole id. I move the parsed strings into the hit rather than copying them; the text is still only read for Snippet. The searcher needs the scheme header visible under the namespace alias it uses; I still need to check that the include and the alias are in place. A test should pin down the parse: four plain fields, text holding tabs, and short data with missing fields.